The fake Discord server used in our tests cannot yet act out two things a real client runs into. It cannot answer a post with a 429 rate limit, so we cannot check that the client waits and retries. It also cannot have a message deleted by another client of the same account, so we cannot check that the client drops the message when the Gateway reports the deletion. Both should be scriptable from the command line: answering the first N posts with 429 via `--rate-limited-posts N`, and deleting a channel's newest message on demand via `--others-delete CHANNEL_ID`.

Today the board's post handler builds the message under the state mutex and echoes it, and only `--refuse-sends` makes it refuse, with 403. The board already has counters such as `deletes` that drive scripted failures like `delete_failures`. I add a `posts` counter next to them and check `posts++ < options.rate_limited_posts` under the same lock. Because the check comes first, the first N posts get a 429 with a JSON body of the usual shape ("You are being rate limited.", `retry_after` 1, `global` false) and a `retry-after: 1` header. In that case no message is made and nothing is echoed. The counter goes up on every post, so post N+1 goes through. With the option at zero nothing changes. The options struct still needs the new field, and it probably defaults to zero.

For deletion by another client, I add `MessageBoard::delete_newest(channel_id)`. Under the mutex it pops the back of the channel's list and builds a `MESSAGE_DELETE` dispatch frame using the next sequence number. It returns nullopt when the channel is empty. It sends the frame through `echo` only after the lock is released, as the post path probably does, so the Gateway never sends while holding the board lock. The caller in main waits for SIGUSR2 alongside SIGUSR1 and prints "others-delete: ID" or "others-delete: none". That loop still needs a look so SIGUSR2 does not end it. Tests should pin down that exactly N posts get 429 and that the deleted id disappears from `messages()` and reaches the Gateway.